The shared ioctl header describes only a few of the driver's input records: the version record, the timeout parameters and the isochronous parameters. Every other code's input layout lives only as bare byte counts in the driver's length table, and the isochronous output's per-packet record size appears as a literal 12 in the length arithmetic. Callers have to guess field order and packing, and nothing stops the driver's size checks from drifting away from what user code sends. Every record a code reads, and the isochronous output layout, should be described in the shared header with fixed, checked sizes.

Today the header declares VersionRecord, TimeoutParams and IsoTransferParams inside a packed region, with static_asserts on their sizes and on a few control codes. The handler file keeps minimum input lengths as raw numbers. PipeIndexSize is sizeof(ULONG), and the interface select, string descriptor, feature, vendor request, control request and load address entries are 2, 4, 4, 10, 10 and 2. IsoPacketAreaLength multiplies PacketCount by PacketSize plus a literal 12 for the per-packet trailer. Those numbers are the only record of how the inputs are laid out, and nothing ties them to a declared structure.

The root cause is that the wire format has no single owner. The fix is to declare each input as a struct in the header's packed region: a pipe index, the string descriptor request (index, a spare byte, a 16-bit language code), interface and alternate setting numbers, a feature selector with its index word, the vendor request record, the control request record with its kind and recipient constants, and a firmware load address. I also want an IsoPacketRecord (offset, length, signed status) and a named size for it. Then the driver computes its minimums as sizeof of these types and uses the named record size in IsoPacketAreaLength. I considered simply naming the existing constants, but that still leaves callers without field layouts. Structs give both the layout and the size from one source.

Packing matters. The new types sit before the existing pragma pack(pop), so under the same packing as the existing records, and each is built so that its current byte count is preserved. VendorRequestParams has to come to 10 bytes with DataLength at offset 6 and DataByte at 9. ControlRequestParams also has to come to 10, with RequestCode at 4 and RequestIndex at 8. StringDescriptorParams must put LanguageCode at offset 2. The spare bytes get explicit Unused fields so the offsets do not depend on padding rules. Since offsetof is used in the asserts, the header now needs stddef.h.

There are a few edge cases. PipeParams stays a 32-bit index, so PipeIndexSize keeps its value of 4. IsoPacketRecord's status is signed because it carries a USB status value, and it must total 12 bytes so the area computation is unchanged. The widened multiplication in IsoPacketAreaLength stays in ULONGLONG, so adding the named constant does not change the overflow behaviour. The firmware block sizes, 512 and 64, are worth naming too, since the two load codes send blocks of those sizes. I should check where the driver splits images into blocks and whether those literals should switch to the names.

Outside this header, the handler file's size constants and the iso area computation move to the new names. Any handler that currently reads fields by byte offset probably should copy into the struct instead. That needs a look per handler, but the sizes alone are unchanged. User-mode code that builds these buffers by hand could adopt the types as well.

The static_asserts are the test. They should pin the size of every new record, the offsets that hold the 10-byte and 4-byte layouts together, and IsoPacketRecord against the named record size, all under __cplusplus alongside the existing code table checks. A behavioural test should confirm that inputs one byte short of each record are still refused. It should also check that the isochronous output length for a given PacketCount and PacketSize comes out the same as before.